When running several iterations of the evolutionary system in one batch, the random state simply carries over from one iteration to the next. Any single iteration cannot be reproduced on its own without replaying every earlier one. Each iteration should be reproducible independently from the base seed and its index, when the user selects that seeding mode.

Right now RunIterations loops n times, and each pass calls problem->ResetSolved() and then Run(). Nothing reseeds the utility generator between passes, so iteration k's randomness depends on everything consumed before it. I'll pull the per-iteration body into a RunIteration(index) helper. When producer->GetRunSeeding() equals 1, it seeds GetUtility() with GeneratorSeed(SeedOfRun(producer->GetSeed(), index, 1)). It also records the index in a run member so the index is available later. Keeping the reseed inside the helper, rather than inlining it in the loop, lets a single iteration be invoked directly by index, which is the whole point. The default mode keeps the current behaviour: no reseed, so ResetSolved() then Run() as before.

Elsewhere I need the RunSeeding header with SeedOfRun, and I need the producer to expose GetRunSeeding and GetSeed. The run member and the RunIteration declaration go in the header. Index 0 must also be reseeded, so the first iteration is derived the same way as the others. A test should check two things with run seeding set to 1. First, RunIteration(k) alone gives the same result as iteration k inside a full batch. Second, different indices get different seeds.